The main-window test fixture on SAMPLE1 pulls in the class-factory header and sets up the tab control's library piecemeal. The fixture should instead register the tab control's library through the shared registered-libraries testing support, and its comment should say so. That keeps window tests aligned with how other tests obtain components.

MainWindowTest derives from CourseFixture. It currently includes runtime/com/class_factory.h next to component_registry.h and runtime/testing/registered_libraries.h. Its comment mentions only the platform's doubles and scripted dialogs, and says nothing about the tab control. The main window hosts a tab control, so that control's library has to be available before the window is built. The class-factory include suggests that the fixture, or something near it, wires the factory up by hand. I plan to do that registration in SetUp through the testing support in registered_libraries.h instead, so the class-factory header is no longer needed here.

I'm dropping the include and widening the comment to say the tab control's library is registered. First I still need to check that no other code in this file uses class-factory declarations, because removing the header would then break the build. I also need to check that the registry helper covers the tab control's library the way the fixture expects. The tests themselves should keep passing as they are. At minimum, constructing the main window in SetUp has to succeed with the tab control created and not missing.